Converting large layers, files of hundreds of megabytes, is slower than it needs to be. Input is read in fixed mid-sized chunks, so big files take many read calls. Yet every file, even a short script, gets the same large buffer. Short files should stay cheap and large ones should take far fewer reads. Reading a line should also be fast in the common case, because it is the hot path of every conversion.

Today `fill` resizes the buffer to a single `kBufferSize` of 1 << 18 on first use. It compacts the unread tail to the front, then loops on `::read` into whatever room is left. That size is a compromise: too big for tiny inputs, too small for huge layers. Since the buffer is kept across fills, I can choose its size by how far the file has got. I give the first fill 1 << 16 bytes. Any later fill on a buffer that is no longer empty grows it to 1 << 20 bytes. A short file is then done in one small allocation, and a large one moves to big reads after its first refill. `resize` keeps the existing bytes, so the memmove that follows still works.

I also want a fast inline `read_line` that scans for the newline straight in the buffer. It falls back to the current logic, which I rename to `read_line_slow`, only when the line is not yet complete. Such a scanner probably wants spare bytes after the data, for a sentinel or a wide look-ahead. So the buffer carries a fixed slack past its nominal size, and `read` never fills that slack. The header that declares the slack and the fast path still needs a look, and so do callers that may rely on the capacity.

Tests should cover: an empty file; files just under, at and over 1 << 16 bytes; a line that straddles the first refill; a large file read to the end; and the same lines coming out as before.